Two places turn base64 text into a 32-byte symmetric key, and each does it by hand. Each one decodes, checks the length, copies the bytes and wipes the buffer in its own way. One shared conversion is wanted, so the checks and the wiping of decoded key bytes cannot drift apart. The callers should keep their own error messages.

The provider-command path in key_from_base64 calls support::base64_decode into a std::string. On a wrong length it wipes that string before failing, and on success it wipes it after copying into a SecretKey. The FFI path in decode_symmetric_key_b64 sizes a ByteBuffer with base64_decoded_max_length plus one and calls base64_decode_append, then wipes the buffer afterwards. It is the same job in two styles. The next copy might forget a wipe on one branch. I want the conversion declared once, in the header that already holds SecretKey and wipe_bytes. It should take a string_view and return expected<SecretKey, SecretKeyTextError>, and no decoded buffer should outlive the call.

The error keeps a Kind that is either InvalidBase64 or WrongLength, plus a detail string. That way each caller still picks its own wording. The invalid-base64 messages carry the decoder's text in detail, and the length messages stay exactly as they read today. With that done, both callers stop including base64.h. Tests should cover three cases. Strict base64 of exactly 32 bytes gives the same key bytes. Base64 of 31 or 33 bytes gives WrongLength. Malformed text gives InvalidBase64 with a non-empty detail.